On the onboarding reminder step, when the user presses "Allow Notifications" and the system refuses, a screen reader user hears nothing useful. The button is simply relabelled to open settings, and a screen reader does not re-read a new label on the control it is already on. On top of that, while the request runs the whole page is disabled, so every widget's state change floods the screen reader, which then drops what the end of the request has to say. After a refusal, the user should hear the control that opens settings, along with the reminder being off.

Today the refused state reuses the "onboarding.allowNotification" control and only changes its label and action, so that it calls openSettings(true). For a keyboard or screen-reader user the focus stays on the same widget, and a label change on the focused widget is not announced. The user never learns that the request was denied or that the button now opens settings. The existing ControlsCallTheirActions test also bakes in this reuse, because in the "notification.denied" state it looks up "onboarding.allowNotification" and expects openSettings(true).

I want a separate control, named "onboarding.notificationSettings", to replace "Allow Notifications" when the state is denied. When the request ends, focus should move onto it. Moving focus is what makes a screen reader read a control, and reading its accessible description along with it is what carries the state it acts on. That description should be the "onboarding.reminderDisabled" text ("Reminder off"). I could instead post an accessibility announcement on the relabel, but announcements get dropped or queued behind other events. A focus change is the signal screen readers reliably speak.

The second cause is the busy phase. Disabling the whole continuity page emits a StateChanged event for every child widget, labels and containers included. That is the flood that buries the final focus change. So while busy, only the page's buttons should be disabled and the page itself should stay enabled. The comment above AControlKeepsKeyboardFocusWhileItsWorkRuns says the page is disabled "as a whole", and I will reword it to say its controls are disabled. Its assertions still need to hold: focus rests on no control while the work runs, then comes back. Focus handoff needs care because the old button disappears while it holds focus. Focus has to land on the new control and not fall to no control, as it does when a control vanishes mid-work.

The tests should pin this down. In the existing action table, the denied row should look up "onboarding.notificationSettings". A new test should focus "Allow Notifications", sync a busy state, then sync a state where the reminder is disabled and notifications are denied. It should then assert three things: the settings control exists and holds focus, its description is the reminderDisabled text, and the accessible event log holds no StateChanged events from objects that are not QAbstractButtons.